When a findings sentence reaches the report writer with no key, either null or empty, the writer should reject it with a report error. It should do this before it touches the profile file, so that a bad sentence table cannot leave a partly written or corrupted findings section behind.

WriteFindings takes a CProfileFile, the memo lines and an array of kSentenceCount Sentence entries. It probably writes each sentence under its key. A sentence whose key is null or empty has no sensible place in the file. It could dereference null, write a keyless line, or fail halfway after earlier keys have already been changed. I want all keys checked at the start, before any write, and a ReportError thrown if one is missing. Checking inside the write loop would be simpler, but it could leave the file half-changed.

The test should build a file with LoadBytes from a small [Laudo] section. It should start from NoSentences, clear the key of kCapacitySentence, and expect ReportError. It should then assert that file.Changed() is still false. Running the same body for both a null key and an empty string covers both forms of "no key". The writer itself needs this check up front, and I should look at how ReportError is raised elsewhere so the message style matches.